The PulseAudio output wakes the machine more often than it needs to. The server asks for more audio every tenth of a second. Each time the window's tick updates the position, meters and analyser, the player asks the server where playback is several times in a row, and every one of those asks takes the loop's lock and makes system calls. Idle playback should cost less: fewer wakeups and cheaper position queries. The reported position must still move smoothly, must never pass what has been handed over, and must still reset correctly on open, pause, stop and seek.

Right now the stream targets 300 ms in the server and asks for more once 100 ms has played, so the client's loop wakes ten times a second. Each of those requests also costs a write, which wakes the loop and the server again. Played locks the threaded mainloop and asks the stream for its latency on every call. It returns handed minus that delay, or handed outright when the latency is negative. NextLook waits until the next buffer has been heard, measured from played_, capped at kTargetUs minus kRequestUs.

The cost comes from two places. The request size decides how often the server wakes us, and the window's tick calls Played several times in quick succession, paying for the lock and the syscalls each time. I'm raising kTargetUs to 400 ms and kRequestUs to 200 ms, so requests come five times a second and each answer carries as much again. The cap in NextLook stays target minus request, which becomes 200 ms. The cost is that volume and equaliser changes are heard a little later. Pause, stop and seek flush, so they still act at once.

For Played, I considered having the tick call it only once per tick. That would mean touching every caller. Letting a recent answer run on with the clock matches what the server's own clock does. So I keep the last answer (askedPlayed_ and askedAt_). If the next call falls within kAskAgain (20 ms) of it, I return askedPlayed_ plus the elapsed microseconds converted to frames, clamped to handed so the estimate can never pass what was written. The check needs now >= askedAt_ so that a clock going backwards doesn't produce a huge unsigned elapsed value. When the cache is stale I clear it and query as before. Negative latency now becomes a delay of 0, which still yields handed but also gets cached. When the server doesn't yet know its position after a flush, the answer is played_ and nothing is cached, so the next call asks again.

The cache has to be dropped wherever the stream's timeline breaks. BackendOpen, BackendReset and BackendPause all clear it. Pause matters most: otherwise the estimate would keep advancing for up to 20 ms after corking. ranDry_ is checked before the cache, so running out still reports handed. The header needs <chrono> and the three members plus kAskAgain.

NextLook changes as well. I want it to aim for the moment the server has room for a request's worth, handing back everything heard by then in one go. When it holds less (the end of an item), it should aim sooner so the last buffers come back as they are heard. Taking the larger of handed and nextEnd minus the smaller of played_ and handed does that, and it also keeps the subtraction from going negative if played_ ever sits above handed. The cap still bounds the wait.

A test should check several things. Two Played calls within 20 ms make only one server query, and the second equals the first plus elapsed frames, never more than handed. A call after 20 ms, or after a pause, reset or reopen, queries again. A now earlier than askedAt_ forces a fresh query. ranDry_ still returns handed. The unknown-position case returns played_ and caches nothing. NextLook's wait never exceeds 200 ms and shrinks near the end of an item.